Opening a damaged store file, or another program's database left in the profile folder, should fail with the corrupt-data code and leave the file untouched. A store that another process keeps locked should fail with a busy error instead of hanging.

Right now Db::open always runs createSchema, even when `create` is false. A file that is not one of our stores gets our tables written into it. A damaged file fails in some unclear way, and that may only happen after something has already been written. The busy timeout is 5000 ms. When it runs out, Db::fail probably maps SQLITE_BUSY to a disk error, so the caller cannot tell "locked" apart from "broken". I plan to run createSchema only when creating, and to stamp new stores with PRAGMA application_id. When opening an existing file, a read-only check comes first. It accepts the file only if the id is ours or zero and every expected table is present. The zero case is there because older stores were written before the id existed.

I also want to lower the timeout to a named kBusyTimeoutMs of 2000 and report MAPI_E_BUSY, which needs a new Busy entry in the error table. Tests should cover three damaged inputs: plain text, an empty file, and a file with an SQLite header followed by junk. Each logon must fail with Corrupt, the file bytes must be unchanged, and a repaired file must open. Another test should hold an exclusive lock and check for Busy, then check that the logon succeeds after ROLLBACK.